The message box test counts dark pixels inside the description text's rectangle with its own loop over the picture. The wizard tests now need the same ink count to check that a large licence text really shows in its panel. That check should live in one shared place, so that every GUI test measures drawn ink the same way.

Right now EveryKindDrawsItsTextInEveryCheckedScript takes the rect of "msg_describe" itself and reads the cairo image data as 32-bit pixels, using the stride divided by 4. It counts pixels whose low byte is below 0x80 and expects more than 100 of them. The new licence-panel test in the wizard suite needs exactly this measure over the "license_page" rect. Copying the loop there would leave two copies that can drift apart. So I am moving it into support/WizardPictures.h as testsupport::InkIn(surface, rect). That header also takes the wizard's language-control-text helper.

The helper has to keep the counting exact: same channel, same threshold, and the same half-open bounds top..bottom and left..right. That way the threshold of 100 here keeps its meaning. It probably also assumes the rect lies inside the surface, as the old loop did. This file then only needs the new include and a one-line expectation. The test should still pin that every kind except MsgCloseNow puts more than 100 ink pixels in its description area.